The updater's log and status messages stop at the flash result, so the new post-flash steps go untranslated: a timeout, rebooting the camera, waiting for it to come back, and checking its version and build date. Each of these needs an English translation.

The kCorePatterns table lists the Chinese status strings that CoreLine recognises, each marked with QT_TRANSLATE_NOOP under the "velmora" context. It currently ends with the flash and reboot outcomes ("升级成功.", "重启失败", "设备已经重启"). The updater probably now times out the upgrade, reboots, waits for the camera, reads the device information and compares the version and build date. Those new messages have no pattern entries, so CoreLine probably leaves them untranslated.

I append eleven patterns after the existing ones, keeping them grouped under a short comment about the post-flash sequence. Several carry %s or %d placeholders, so CoreLine's matching must handle the parameters. I still need to check that matching a bare pattern like "重启失败" cannot swallow "重启失败:%d"; if patterns are tried in order, a prefix match on the shorter one could win. The English table needs matching entries with the same placeholders. A test should feed each new message, with sample values filled in, through CoreLine and confirm the English result, including the reboot-failure pair.